When a script fails at run time, the host gets only one line and position. For an error raised inside a standard or host function, nested script calls leave no line at all (-1). Users need the chain of calls the error passed through, innermost first, so they can locate the failure in the script.

Today CQXSharedParameter holds the instruction limit, the lock, the per-run budget, the interrupt flag and m_CallDepth, and beginRun resets the last three. An error reaches the host as a single CQXError record. When a standard function such as inverse fails, that record carries line -1, and nothing tells the host which script call led there. I want each call site recorded as the failure travels up. The shared parameter object is already reachable from the interpreter, from functions and from the compiler, so it is the natural place for an m_Unwound vector of sCallSite, innermost first. I put sCallSite in the error header, which means the shared-parameter header has to include it.

The failing instruction starts the trace afresh. That way a failure that was caught and ignored, such as a host function that calls a script function and ignores its error, leaves no stale entries. beginRun also clears the vector, and the compiler takes the vector over only when a failure reaches the host. Pushing to the vector can throw, so I drop the call site rather than lose the error. Tests should cover the following:
- nested standard-function errors
- instruction errors
- host-function errors
- a successful run keeps the last trace
- a run that cannot start has an empty trace